The listing engine decides which extra information a scan needs by checking hard-coded column ids and ranges, such as type, owner and the span from file version to the last MP3 column. Adding or reordering columns silently breaks this. The engine should take what each shown column needs from one shared description of the columns.

Today Scan() sets m_bScanExtras by testing kColType, kColOwner and every id from kColFileVersion through kColMp3Last. m_bReadsFiles carries a comment saying the columns that need file contents are columns 12 to 57. FillExtraCells probably formats the extra groups by column ranges as well. Each place duplicates knowledge of the column layout. I want the engine to ask the column table instead. ShownColumnReaders(m_options) gives the ColumnReader bits of the shown columns, which I keep in m_readers, and m_bScanExtras becomes m_readers != kReadNone. I also keep m_itemCellColumns, the shown columns whose item cell the table makes, so FillExtraCells goes away in favour of looping over those columns.

Sort code follows the same idea. ItemExtraSortValue is dropped and ItemSortValue handles every key through the table. I still need to check where m_bReadsFiles gets set from the reader bits and that ReadExtras reads only the groups named in m_readers. A test should show that with only the type or owner column shown, extras are scanned but files are not read. With nothing extra shown, m_bScanExtras should stay false.